Two enum classes used by the track-file save tests are named in lower camel case: NamesLearned in the test file and SwapMoment in the interposition header. Their values are inTheSaver, inACopy, inCopiesOfOneProcessId, afterFirstLook and beforeOpenForWriting. That breaks with the capitalised enumerator style the project probably uses elsewhere. It makes these values read like variables or functions at the places that use them. Their names should follow the same convention as other enumerators. Every place that uses them should be updated so the tests and the interposition library still build and behave exactly as before.

The test file declares NamesLearned with three values. They say where the names that a save tries for its new file are learned: in the saving process, in a copy of it, or in copies that each have process ID 1 in their own namespace. SwapMoment lives in the interposition header and has two values. They mark when a name swap happens: after the first look at a name, or just before it is first opened for writing. All five begin with a lowercase letter. I want them to begin with a capital so they read as enumerators. I believe that matches how the project spells enumerators in general, though I have not checked every enum to confirm it.

The rename itself is mechanical. The work is in finding every use, because the enum class values are qualified wherever they are used here. That makes searching for the qualified name, such as SwapMoment::afterFirstLook, reliable.

In the test file, NamesLearned appears in several places. problemAfterNamesTaken compares against inCopiesOfOneProcessId to decide ownProcessIds, and against inTheSaver to pick between calling learn directly and going through outputOfCopy. In SaveSucceedsWhereAnotherUserMadeFilesOfLikelyTemporaryNames it appears in the case table, and in the skip check that drops the own-process-ID case when unshare of CLONE_NEWPID fails in a child. SwapMoment is used in the test file by problemAfterLinkSwap, with afterFirstLook, and by problemAfterFileSwap, with beforeOpenForWriting. Both build the NameSwap passed to problemOfSaveWithSwap.

In the interposition source, the open wrapper calls swapName with beforeOpenForWriting when the flags ask for writing and O_PATH is not set. It calls swapName with afterFirstLook after the real open. The readlink and lstat wrappers also call swapName with afterFirstLook. Every one of those call sites has to change together with the header, or the interposition library stops compiling. swapName itself probably compares or switches on the moment, and other wrappers may reference these values too. I still need to grep the whole tree, including any stat or rename wrappers, for remaining lowercase uses. The compiler will catch any I miss, since the old names will simply no longer exist.

I am not adding aliases for the old spellings, such as constexpr copies or a using-enum shim. These enums are internal to the test harness. Nothing outside the project should spell them, and keeping both forms would defeat the point of settling on one convention. I am also leaving the comments beside each value alone. They describe behaviour, not names. The case descriptions in the test table, such as "names tried by a save in a copy of the same process ID", also stay as they are.

No behaviour changes: the same enumerators map to the same branches, and the order of values in each enum stays the same, so any implicit underlying values are unchanged. No new test is needed. The existing TrackFile tests are the check. The names-taken cases, including the one skipped without a PID namespace, and the link-swap and file-swap cases should build and pass exactly as they did before the rename.